The start gate model's floor plate is too short along its length. At 1.75 units deep, it does not cover the start area it is meant to mark, so the gate looks cut off. The plate, the raised metal side rails on the full variant, and the orange lamp should all extend to a depth of 3.0, with the lamp still sitting at the far end.

In start_gate, the plate part is a body-coloured box that runs from z 0 to 1.75. When full is set, two thin metal rails are added along x -1.6 to -1.5 and 1.5 to 1.6, spanning the same z range, plus an orange lamp box near z 1.6 to 1.72 at the back of the left rail. The depth is hard-coded in each call, so making the plate longer means editing every literal. Otherwise the rails stop short of the plate and the lamp floats mid-rail.

I will set the far z to 3.0 for the plate and both rails. I will shift the lamp so it keeps its 0.12 thickness and sits just inside the new end, at 2.85 to 2.97. Pulling the depth into a named constant would be tidier, but three literals and a lamp offset are easy to keep in step. The non-full variant only has the plate, so it just gets longer. Whatever places or collides with this model elsewhere probably assumes the old 1.75 depth, so that still needs a look. A test should check that the model's z extent for both variants is 0 to 3.0, and that the lamp stays within the rail's bounds.